Copying a result window's text to the clipboard is slow when the result is large. Today the whole document is selected and shown as a selection, and its HTML and plain text are both built right away, even if the paste target only ever reads one of them. Copying should feel instant. It should still put both rich and plain text on the clipboard and leave the view scrolled to the top.

Right now `ResultFrame::copyText` selects the whole document with a cursor and calls `setTextCursor`, which makes the editor lay out and paint a full-document selection. It then takes a `QTextDocumentFragment` and eagerly calls both `toHtml()` and `toPlainText()` to fill a plain `QMimeData`. On big result texts all of that work happens before anything is pasted, and the selection is thrown away a moment later when the cursor moves back to `Start`. The selection exists only to get a fragment, so I can drop it. I will give the clipboard a mime data object that holds its own snapshot of the document and produces HTML or plain text only when a format is requested.

It must be a snapshot, not a reference to the live `QTextDocument`. The editor can change or be destroyed while the clipboard still owns the data. So the new class, which I plan to call `TextSnapshotMimeData`, needs to clone the document and override `hasFormat`, `formats` and `retrieveData` for text/html and text/plain. This makes the `QMimeData` and `QTextDocumentFragment` includes unneeded here. The later code that moves the cursor to `Start` and calls `ensureCursorVisible` stays as it is. A test should check three things: both formats are advertised; their content matches what the old fragment output gave; and the data stays valid after the source document is edited or deleted.